A few source lines run past the project's line-length limit: the first row of the liczby table in TKilometrowkaForm::ZbudujOkno, plus lines in two test files. They should be rewrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

In ZbudujOkno, the liczby table pairs each label with its field widget, two per row. Its first row holds "Licznik start" with EditTrasaLicznikStart and "Licznik stop" with EditTrasaLicznikStop, and it sits on one line that is longer than the project's column limit. The other rows are short enough and can stay as they are. I want to break the row after its first pair and line the second pair up under the first brace, the way the formatter would lay out a braced initialiser. I don't want to reorder or restructure the table. The strings, the widget pointers and the row order must not change, or the grid layout would shift.

The same over-long-line problem turns up elsewhere. The runScript UPDATE call in the Kilometrowki test needs its argument on a new line. The subElementRect chain in the field-width helper needs to break before the subElementRect and marginsRemoved calls. No test needs to change for this, since nothing new happens at runtime. The existing layout and width tests should still pass, and the formatter check should come up clean.